When a service manager stops the server right after starting it, the server does not reliably stop in order. A SIGTERM or SIGINT that arrives in the first moments after main begins can be taken for a failure to start: the process may report "Failed to start server!" or exit with a non-zero code, even though nothing went wrong and a stop was simply asked for. A stop at any point during start-up should end the server cleanly with exit code 0 and no failure message. Service managers and scripts depend on that code to tell a real start-up failure from an ordinary stop.

Today the outcome of start-up is judged by `TazroService::isServing()`, which only reports whether `m_server` is non-null. That answers "is the server built right now", not "did start-up fail". When a stop signal comes before `run()` has built and started the server, `m_server` is still null. Whatever reads `isServing()` afterwards, probably main, cannot tell that state apart from a listener that failed to bind. Also, `run()` does not look at `m_stopRequested` before it begins, so a stop that came first can still be followed by the service enabling the health check, opening a `ClientListener` and trying to serve.

My plan is to record failure explicitly rather than infer it from the server pointer. A `std::atomic<bool> m_failedToStart` is set only on the two paths in `run()` that log "Failed to start server!": when `listener.listen(listenPort)` fails, and when the server is not listening after it has been built. `failedToStart()` replaces `isServing()` and returns that flag. It is atomic because `run()` sets it on the service's thread and another thread reads it. At the very top of `run()`, under `m_stopMutex`, I return at once if `m_stopRequested` is already set. There is nothing to start and nothing to stop, and that early return leaves `m_failedToStart` false.

I prefer this to keeping `isServing()` and adding a check of `m_stopRequested` at the call site. That approach still reads a pointer that `run()` resets on a failure, and it would spread the meaning of "failed" over two places. The caller of `isServing()` has to switch to `failedToStart()` with the sense inverted, and that call site still needs a look. I also need to check how a stop that lands after the early check but before `m_server` exists is handled by the existing stop path. The early check covers only a stop that came before `run()` began.

The test has to hit the narrow window reliably. Main takes the stop signals in hand first and then raises its soft open-file limit to the hard one. So I start the child with its soft limit set to `rlim_max - 1` and watch `/proc/<pid>/limits` until the "Max open files" soft value equals `rlim_max`. That marks, from outside, the moment the handlers exist. I restore my own limit right after `start()`. I assert `rlim_max > 64` so that lowering the soft limit by one leaves the child with a usable number of files. The polling loop stops on a 20 s deadline or if the child exits, and the assert then reports the exit code.

After the raise, the test sleeps for a chosen delay and sends the signal. The delays are 0 µs four times, then 500, 1000, 2000, 5000, 10000 and 20000 µs, and each case runs for both SIGTERM and SIGINT. The test pins down two things: `waitForExit(60s)` returns 0, so the process was not killed by the signal, and no log line contains "Failed to start server!".